The source tree's formatting has drifted from the project's formatter settings, evidently written for a narrower line limit. Calls broken across lines, stacked aligned trailing comments and one-line if/else bodies make formatter runs noisy. Reformat everything, including this layout fuzz target, to the configured style, with no change in behaviour.

The layout fuzz target wraps the ScratchFile::Write call so that its arguments are aligned under the open parenthesis. That is how the formatter breaks a call when the line limit is narrower. Under the wider limit the whole call still does not fit beside the declaration, so the configured style breaks after the equals sign and puts the full call on one indented continuation line. The theme fuzz target has the same call and needs the same fix. I am fixing this by running the formatter over the whole tree rather than patching by hand, so every file lands on one style at once. Elsewhere that joins short function bodies onto one line, puts if/else bodies on their own lines, and stops aligning trailing comments.

The edge cases are only places where the formatter and the compiler might disagree, and pure whitespace changes carry no such risk. The reformatted call passes the same name, pointer and size, so the fuzz target still writes and loads the same file. No new test is needed. The existing builds and tests should still pass, and a formatter check should report no differences afterwards.